The system-call layer has no way to flush data to disk, so code that writes files cannot make them durable before it goes on. It needs a durable flush for a single file, covering the file's contents and its entry in its folder. It also needs one for a whole file system. Both must follow the same error convention and be replaceable in tests like the other calls.

Today every system call goes through the SystemCalls table, which starts as kRealSystemCalls and which tests may swap entries in. Each call has a thin wrapper that returns 0 or the errno through result_of. The calls that are never interrupted are grouped under one comment: stat_at, statx_at, chmod_at, handle_at and others. Nothing in that set can force data to disk. I am adding fsync and syncfs as table entries pointing at ::fsync and ::syncfs, with wrappers sync_file and sync_file_system. Going through the table, and not calling the libc functions directly, keeps them under test control. A test can then inject EIO and check that callers handle a failed flush. Both belong to the never-interrupted group, so they use plain result_of with no retry loop, and I extend that comment to list them.

The header comments need to be exact about what each call promises. For fsync I describe it as making fd's contents, and its entry in its folder, reach the disk. For syncfs the errno semantics are subtle: it returns the error of a write on that file system that failed since fd was opened. Callers must therefore open the descriptor before the writes they care about. Tests should pin down that each wrapper passes fd through, returns 0 on success and returns the errno on failure. Whichever callers start using these will probably need their own tests too.